Calling tzl_create_column, tzl_append or tzl_close with a NULL handle crashes the process, because each one dereferences the handle right away. These are public entry points, and a caller passing NULL (for example after a failed open) should get an invalid-argument error code back instead of a segfault.

Each of these three functions touches sp before any check. tzl_create_column reads sp->mpool on its first line. tzl_append reads sp->drop_file and sp->ncol in its guard. tzl_close reads sp->drop_file. A NULL handle therefore faults immediately. The existing error paths, column_reterr and sp_reterr, take sp, so they probably record the error on the handle. That means they can't be used when there is no handle. The fix is a plain early return of TZL_ERR_INVAL before anything dereferences sp, placed at the very top of each function so it runs even before mpool is read.

I'm keeping the check at each entry point rather than making the reterr helpers NULL-tolerant. The helpers are only reached after sp has already been used, so changing them would not help. Other public functions taking tzl_t* probably need the same check and are worth a look. A test should call all three functions with NULL and assert they return TZL_ERR_INVAL without crashing.